The helper that answers modal dialogs during a test run lives privately inside the main window's run tests. New tests for the run history and the notifications after unattended runs need the same helper. Make it available to every test file instead of copying it.

Today ModalWindowCloser is defined in an anonymous namespace in the main window test file. It starts a 10 ms timer. Each time the timer fires, it looks at QApplication::activeModalWidget(). If that widget is visible, it records the window title and accepts the widget when it is a QDialog. The run-history work adds tests that fire modal notices, such as the one shown at first display, so those tests need the same closer. A second private copy would drift from the first. I'm moving the class unchanged into the shared window-checks support header, beside TabOrder and the press helpers, and including QDialog there. The old comment said the class presses the default button. That is wrong, because it calls accept(), so the comment should say it accepts.

The old file then includes support/window_checks.h and brings the class in with a using-declaration of test::ModalWindowCloser. I still need to check that this header already pulls in QTimer and QStringList for the member and the titles list. Because the behaviour is unchanged, the existing run tests should pass as they are.